When a user types several file names into the open dialog's name box, each in double quotes and some possibly missing, the dialog quietly drops the ones it cannot find and hands back only the ones it found. A batch print or import then runs on fewer files than the user asked for, with no word about the rest. Every name typed should come back in the order typed, found or not, so the command can take each one or tell the user it is missing. Names given as a whole path, in another folder, or starting with "~/" for the home folder must come back too.

Today the dialog reports only what `selectedFiles()` gives, and that silently leaves out any typed name it cannot find among several. The production side is to read the name box itself. When the text holds quotes, each quoted part is one name, otherwise the whole text is one name. A name resolves against the folder shown unless it is already a whole path, and a leading "~/" expands to the home folder. If the selection is wholly contained in the typed list, I return the typed list, which keeps the user's order and keeps the missing names. Otherwise I append the names the selection lacks after what the selection gives. I compare cleaned paths on both sides so that "./" or doubled slashes do not hide a match. What the callers do with a missing name is their job: they go through the checked-files path and must say the name or take it.

The test's helper needs a fix first. It sets the box's text and accepts. But the dialog rewrites a name box that lacks focus from the files it currently selects, so the typed text could be overwritten before accept. I make the dialog the active window and give the edit focus before setting the text, as a real user would.

The new test types a mixed list into a temporary folder. It has a name with a space ("b 2.bor"), a missing file ("B-404.bor"), an upper-case existing file ("A.BOR"), a missing whole path in another folder, and "~/x.bor" with HOME pointed at a temporary directory. It expects all five back as full paths in the typed order. It restores HOME afterwards so later tests see the real home folder.